The user-facing error texts in the query client's table code are hard-coded inline. Some are English ("A query value is too long to send", "record layout mismatch"). Others are Russian, and the same field-mismatch sentences are duplicated across the remote table, the memory table and the result decoder. The same message can drift between places, tests have to copy the literal text, and the wording can't be maintained in one spot. Every such message should come from the shared client string resources, with names filled in through a placeholder, so each text is defined exactly once.

Right now PutBytes throws EDatabaseError with an English literal when a value exceeds UINT32_MAX. ResultHeader throws "TQTable.SetActive: record layout mismatch" when the decoder's record size or column offsets disagree with FDataSize and FFieldDefs. FieldMismatch builds its four Russian messages by concatenating the field or column name onto a literal. The memory table has the same three mismatch sentences word for word. The decoder has its own file-level constant for the bad-result prefix. That duplication is the real problem: one copy can be edited and the other forgotten, and the end-to-end tests currently repeat the raw text.

This file already includes resources/ClientStrings.h, so I'll route everything through res:: entries. Plain texts get wrapped in std::string(...) because EDatabaseError takes a string and the resources are probably string_views. Texts with a name use Format from platform/TextFormat.h with the name as an argument, rather than string concatenation. Keeping the concatenation would bake the word order into code, while a placeholder lets the resource own where the name goes. The mismatch entries (kColumnTypeMismatch, kColumnSizeMismatch, kColumnRequiredMismatch) should be the very same ones the memory table uses, not parallel copies.

I need to confirm the new entries (kQueryValueTooLong, kResultLayoutMismatch, kExtraField) exist in ClientStrings. I also need to check that Format accepts the argument types passed here, std::string for names. Tests should compare against the resource-produced texts, as the table end-to-end test now does, so that a wording change can't break them silently. The checks themselves and when they fire stay exactly as before; only the wording source changes.